The auxiliary fire panel writes and reads its saved state in two separate hand-written lists. The save side writes each variable under its key. The load side repeats every key and adds the switch or selector range it checks against. Nothing ties the two lists together, so a key renamed, added or reordered on one side can silently drift from the other. I want each saved panel value described once, with its key and the values it may hold, and both saving and loading driven from that one description. Key names, order and load behaviour must stay exactly as they are, so existing saves still load.

Today AuxFirePanelSave calls service->SetValue ten times, one per variable: work_switch, the three ochered and three dvig entries, otsek, sensor_gr and sirena_switch. AuxFirePanelLoad lists the same ten keys again. It passes the switches through LoadFlag, which restores with frame::kSwitch. It passes the two selectors through LoadPosition with frame::KeyRange::Positions(0, kOtsekMax) or (0, kSensorGrMax). A missing or out-of-range value leaves the variable as it is. The knowledge of what each key may hold lives only on the load side, and the key strings are spelled twice.

That duplication is the real problem. A typo in one copy, or a new control added to only one function, would save under one name and look under another. Nothing would flag it. The load would just keep the current value. The TCAS panel and the air-conditioning code had the same shape, and they have already been given this treatment. So I want this file to follow one pattern with them: a static table of entries, each holding a frame::StateKey (name plus range) and a pointer to the int32_t it backs. The save and load functions become single loops over that table. Save goes through frame::SaveStateKey and load through frame::RestoreStateKey. The save side then uses the same declaration the load side checks against.

I could keep LoadFlag and LoadPosition and add matching save helpers. That would still leave two parallel lists of calls to keep in step, so it fixes nothing. A table is also simpler than the variant-based field type the air-conditioning code needs. Every value here is an int32_t and the keys are fixed strings with no unit number appended, so a plain pointer is enough. Once the table exists the two helpers have no callers and go away. The comment about a missing or invalid value keeping the current one moves onto AuxFirePanelLoad.

Some details need care. The key strings must be copied exactly, including the dots in "XRDpps_multiswitch.otsek" and "XRDpps_multiswitch.sensor_gr", or older saves stop restoring. The table order should match the current write order, so the file looks the same. The table takes the addresses of file-level variables and array elements such as &ochered[1]. Those are constant addresses, so a const array of them at namespace scope is fine. kOtsekMax and kSensorGrMax have to be visible where the table is defined. They are already used further down, in AuxFirePanelLoad, but I'll confirm they are declared above it. I also need to check what frame::SaveStateKey does with a value outside its range, since the old save wrote unconditionally. It probably writes the value as it stands, as the air-conditioning comment suggests, but I'll read it to be sure.

Nothing outside this file calls LoadFlag or LoadPosition here, since both were file-local helpers. The public AuxFirePanelSave and AuxFirePanelLoad keep their signatures, so registration code elsewhere should not need to change.

A test should save a panel state with non-default values in every field, reset the variables, load, and check that all ten come back. It should also pin the exact key names the service receives. On load, a switch key holding 2, or a selector key beyond its maximum, should leave the variable unchanged, and so should a missing key. That covers both the range checks and the unchanged file format.